The form tests and the platform tests each carry their own copy of the same temporary-directory helpers: a temporary directory, a path builder, a file writer, a file reader, and a listing of what the directory holds. The copies have to be kept in step by hand, and a fix made in one can easily miss the other. The test fixtures should get these helpers from one shared place, so every fixture that works in a scratch directory behaves the same. No test should change in what it checks.

FormTest holds its own QTemporaryDir called exeDir, plus pathOf, writeFile and readFile. Its strayFiles builds a QDir entry listing with AllEntries, NoDotAndDotDot and Hidden. PlatformTest has the same helpers almost word for word, with the directory named dir and the listing named entries. Apart from the directory member's name, and FormTest building its listing inside strayFiles rather than in its own entries helper, the two copies are the same, so I am moving them into a shared TempDir helper in the tests tree. Both fixtures will inherit from it alongside ::testing::Test. FormTest inherits publicly, because the PreviewTest lambdas reach test.dir from outside the fixture. PlatformTest can inherit protected.

The cost is that the member is now called dir everywhere. In this file, start() passes dir.path() to Form1 as the executable directory, and strayFiles just filters the result of entries(). Tests elsewhere that used exeDir need updating: the window test that makes informasi.inf a directory, the preview case that puts a directory where Resipa.rtf should be, and probably any other fixture derived from FormTest, which I still need to search for. The QDir, QFile and QTemporaryDir includes can leave this file. The platform file keeps QDir and QFile because its tests may still use them directly.

writeFile uses ASSERT_* inside a void function. It must stay void in the shared helper so the gtest assertions still compile. A failed assertion there returns only from the helper, not from the test, exactly as it did before. The existing tests are the check: they should pass unchanged. strayFiles still has to report hidden leftovers and still ignore the three expected names.